The conversion interface leaks the codec layer. Its options carry the codec's own decode settings. It exposes a separate payload decoder and checksum check that callers must combine themselves. The command line and the array extractor each work out a header's coding, counts and stored size their own way. A caller that wants the samples' checksum without failing on a mismatch cannot get it from the decoded audio. A whole-file conversion into a caller's block may still copy when the decoder keeps extra frames. I want one decision per header about how its payload is read, shared by every caller. The audio should carry its checksum, and the whole file should be built in one block.

Today `decode_payload` wraps `codecs::decode`. A compressed stream gets the whole payload. An uncompressed one is cut to `expected_data_bytes()`, or refused with a "truncated" message. The function turns on the codec checksum whenever `verify_checksum` is set and then calls `check_checksum`. `decode` then re-reads `channel_count` and `sample_rate` from the header and drops `pcm.checksum` on the floor, so `Audio` never carries it. `Options` embeds `codecs::DecodeOptions`, which ties every conversion caller to the codec layer's types, including `codecs::FrameWindow` in `DecodeOptions::window`.

The cause is that the question "what does this header mean for its payload" is answered in several places: the codec layer, `settle_sample_count` in the CLI, and the extractor's `Layout`, `layout_of` and `check_counts`. I mean to let the format layer answer it once. `format::admit` hands back a format with channels, frames, declared frames and decoded width. A payload reader then fills a PCM sink sized from the clamped window. The header therefore stops naming codecs at all. `Options` gets a `format::Reader` choice, so sph2wav's wider set of codings and labels stays available. It also gets a plain `checksum` bool. `Audio` gets an optional `checksum`, filled only when it is asked for and every frame is read. I drop `decode_payload` and `check_checksum` from this header rather than keep them as thin wrappers. Keeping them would keep `codecs::Pcm` in the public surface, which is the coupling I want gone. The `transcode` comment loses its caveat about frames kept beyond the header's count: the sink is sized to the window clamped to the frame count up front, so nothing extra is kept to drop.

Edge cases I need to cover:
- A window past the end is clamped with `std::min`.
- For a compressed coding the frame count comes from the declared frames, not the stored size.
- A partial window has no checksum, so verification passes.
- A header without `sample_checksum` passes.
- 4-byte PCM has no checksum rule.
- The truncated-payload refusal has to survive; I probably get it from `admit` against the payload size, but that still needs a look.

Every user of `decode_payload`, `check_checksum` or `codecs::DecodeOptions` through this header needs a look, notably the CLI task run and the extractor. Tests should pin down the following:
- `checksum` is set only with the option and a full read.
- A mismatch under `verify_checksum` fails with `checksum_hint` appended.
- The reader choice changes which older Shorten labels are accepted.
- A truncated uncompressed payload is still refused.
- `transcode` with a source returns one block whose size matches the header's frames.